If I unban an address that was blocked because another host in the fleet published it, the next fleet import blocks it again, so the operator's decision does not last. The unban should keep fleet imports of that address on hold until the operator explicitly lifts the hold. The output should say so, and name the publishing host when it is known.

Right now cmd_unban removes the firewall entry and refreshes the cache, and does nothing about the fleet. The circuit breaker keeps its own record of imported addresses, and it takes any fleet record whose timestamp differs from the one it last imported. An unbanned imported address therefore comes back on the next pass. The fix belongs in the breaker's state file. The daemon re-reads that file before its next write, so a CLI process that writes an unbanned entry is seen by the daemon. Just dropping the address from the imported set would not be enough, because the fleet file is still there.

So after the firewall removal I construct a CircuitBreaker with ctx.root and ctx.clock and call record_unban(ip). It returns the held entry, if there is one, and I print its host, or "unknown" when the host is empty, together with the propagation --reimport command. An address that was only blocked locally must print nothing about the fleet and leave the file byte-identical. The test should pin down both cases, and also the unbanned JSON and the now-empty imported array.